The Effects tests define their own WAV writer for constant-level samples, while the shared play-testing helpers separately write silent WAVs with nearly identical code. Consolidate this so there is one WAV writer that every test can reuse, and drop the duplicated byte-writing logic.

Today the Effects test file has a local WriteLevelWav in its anonymous namespace. It writes a one-second mono 16-bit WAV at 8000 Hz to the temp directory, filled with a constant level so the mix shows gains directly. The shared play_testing header has WriteSilentWav, which writes the same RIFF header but fills the data with a zero vector. The two copies can drift apart, and other tests that want a non-silent level would have to copy the code yet again.

I'm moving the level-writing version into the play_testing namespace under the same name and signature. WriteSilentWav becomes a thin call with level 0, which writes the same all-zero bytes as before. In the Effects file I delete the local definition and add a using-declaration, so existing calls compile unchanged. Both definitions sit in the same namespace scope but have different names, so the names shouldn't clash. Existing callers of WriteSilentWav and the gain assertions in Effects should behave exactly as before.